Scripts that build forms need more kinds of controls than the UI layer offers. Radio buttons, busy indicators, collapsible group panels with an optional check box in the header, arrow buttons that show an open or closed state, and shapes drawn from a vector path all have no native counterpart. Forms that use them cannot be shown faithfully. Radio groups in those forms sometimes span several containers, so exclusion cannot depend on sharing a parent widget. The wanted outcome is that each of these controls exists with its usual behaviour and raises the usual change and click events.

The control header already declares wrappers such as Switch, one per native kind. Each derives from Control, owns a Qt widget, and can override detectsClicks when the widget reports clicks itself. The five kinds the scripts now need fit that pattern. I add RadioButton, ActivityIndicator, Expander, ExpanderButton and PathShape as Control subclasses. The header needs forward declarations for QAbstractButton and QPainterPath so it doesn't pull in more Qt headers.

RadioButton wraps QRadioButton with auto-exclusion switched off. Qt's own exclusion only works among siblings under one parent, and script groups can span panels, so the caller keeps the group by calling setChecked on the other buttons. I say this in the class comment so nobody turns auto-exclusion back on. Toggled fires onChange and clicked fires onClick, which is why detectsClicks returns false. ActivityIndicator is a QProgressBar: a zero range gives Qt's busy bar, and a 0..1 range at value 0 gives a still bar. I keep running_ myself so the getter doesn't have to infer it from the range.

Expander is the largest piece. A fixed-height header holds a checkable arrow tool button, a check box and a caption, and a content widget sits below it. A small widget subclass lays both out on resize. Folding needs expandedHeight_ so the earlier height comes back when the panel reopens. Exposing toggle() lets callers and tests reach the arrow. ExpanderButton keeps a pressed state, and PathShape stores a path and a fill colour and scales the path to fit, centred. The script bridge objects still have to register these controls, and that needs a check.

Tests should pin down the following:
- Checking one radio button does not uncheck a sibling unless the caller does it.
- onChange fires on setChecked.
- setRunning toggles the range.
- Collapsing an Expander and expanding it again restores its height.
- Clicking the arrow fires onExpandedChange.